Several test files each build their own checksummed firmware image, and one of them also writes it to a temporary directory to answer the console's "Please import the upgrade file." prompt. The copies differ only in their byte pattern, and the test that writes the file has to remember to clean up the directory by hand at the end. Every test that needs a valid firmware image, in memory or on disk, should get it the same way. A test that needs one on disk should also be able to answer the import prompt with it and have the file cleaned up for it.

Today the closing-during-transfer test builds its own firmware file. It makes a temporary directory under QDir::temp() and fills a 400000-byte vector with i * 7. It sets the last byte to sum8 of the rest and writes the vector to system_Norra.img. It then queues two expectations on MessageBoxExpectations: the "Please import the upgrade file." box answered with IDOK, and ExpectFile with the path. The directory goes away only through removeRecursively on the test's last line, so a failing assertion before it leaves the file behind. The firmware_transfer unit tests have MakeImage (i * 7 + 3), and the end-to-end tests have FirmwareImageOf (i * 13 + 5). These are the same idea, a payload plus a trailing sum8 byte, written three times.

I want one shared test-support header that offers two things. The first is FirmwareImage(size), which returns the checksummed bytes. The second is a file object, CFirmwareFile. Its constructor takes a size and writes the image to a temporary location, Written() reports whether the write worked, and the destructor removes the file. AnswerFirmwareRequest(boxes) queues both the prompt and the file choice. The fixed filler patterns don't matter: what the tests rely on is that the last byte is the sum8 of the bytes before it, so that FirmwareLoad returns Ok. The file name should probably still be system_Norra.img, the name this test uses for its modelClass 0 device. Whether the loader checks that name needs a look before I change it.

With this, the test drops its QDir and QFile includes and calls ASSERT_TRUE(file.Written()) where it used to open the file with ASSERT_TRUE. The other files switch to FirmwareImage. The assertions stay the same: no link afterwards, no image left in g_linkTransfers, and zero completed upgrades. Running the test should confirm that the prompt order and the upgrade still work.